The lookup engine loader only builds and runs on Linux. It finds the program's folder through /proc/self/exe, checks files with access(), and loads the engine with dlopen/dlsym/dlclose. The rest of the code base is moving off single-platform calls such as the Windows profile and code-page functions, so this loader blocks a build on another system. It should find and load the engine module on any supported platform, looking in the same places as today: the installed library folder first, then beside the program in the build tree. Failure messages should read as they do now.

Today ProgramFolder reads the /proc/self/exe link into a PATH_MAX buffer and cuts after the last '/'. Load checks the installed path and the built path with access(F_OK) and picks the built one only when the installed one is missing and the built one exists. It opens the chosen file with dlopen(RTLD_NOW | RTLD_LOCAL) and looks up kEngineEntryPoint with dlsym. If the open fails, the message uses dlerror(), or the path when dlerror() gives nothing. If the entry point is missing or returns no engine, it calls dlclose. Every one of those calls is POSIX or Linux, and the header comment names a .so file.

I want the OS-specific work to sit behind a small module interface, a Module.h in an os namespace with ProgramFile, LoadModule, ModuleSymbol and UnloadModule. This file then keeps only the search policy. The existence checks and path handling can use std::filesystem directly. I considered putting #ifdef branches here, but the other files in this move already route platform calls through shared helpers, such as the INI reader and the UTF converters. So one seam for loading modules fits better, and other callers can use it too. LoadModule reports its reason through an out string, because there is no shared dlerror() on every platform. I still need to check that each implementation always fills that string, falling back to the path, so the message never ends blank. The RTLD_LOCAL intent, that the module's libraries never stand in for the program's, has to hold inside the POSIX implementation. The Windows side needs a look at its own load flags.

Some edge cases need care. ProgramFolder must still end with a separator and must still return empty when the program file is unknown. I get that by taking the full string minus the filename's length. This keeps whichever separator the platform uses. std::filesystem::exists can throw, so I use the error_code overload, and an error counts as "not there". The result is the same fallback as before: the installed path wins unless it is absent and the built one exists. Joining KOVRA_ENGINE_DIR_FROM_BINDIR with "/" should also work on Windows. kEngineModuleFile probably needs a per-platform file name in EngineModule.h. The build files also have to compile the right os implementation.

Tests should check these things. ProgramFolder ends in a separator and is a prefix of ProgramFile. With only the built module present, the built one is loaded. With neither present, the error message names the installed path and carries a reason. A module whose entry point refuses KOVRA_VERSION produces the "is not the one of kovra" message and gets unloaded.